When the debug messages are cleared, either with "Delete all messages" or by the log being cleared elsewhere, and a new message arrives before the next frame, the debug window can show the wrong text if that message is longer than what was cleared. The window should show exactly the messages logged since the clear, with nothing left over from before it.

The debug window keeps its own converted copy of the log, which `ShownLog()` exposes. Latin-1 bytes become UTF-8, so `\xE4` turns into `\xC3\xA4`, and each message starts with `\r\n`. To avoid reconverting everything each frame, it probably remembers how much of `log.Text()` it has already taken and appends only the new tail. That works while the log only grows. A clear is probably noticed only when the log comes back shorter than what was seen. If a longer message lands between the clear and the next frame, the window takes a slice of the new text as if it were new, keeps the old shown text, and ends up showing a mix of both.

I would rather have the window learn of a clear directly than guess from lengths. Reconverting the whole log each frame, or comparing prefixes, would also work, but both cost more as the log grows. The check has to cover the button and `log.Clear()` alike, because a clear can come from either place. It must also rely on the log's own byte offsets, not the converted length, because conversion changes the byte count.

The test should log a short message with a non-ASCII byte and check the converted text. It then clicks the clear button, logs a longer message, and expects exactly that message. It repeats this with `log.Clear()`.